The response plot and the EQ pages currently talk to each other through structs of std::function callbacks. A page dialog also has to register itself in a global logic-to-widget table so that its destructor knows whether it may clear the page's callbacks. This is fragile. A dialog that forgets to clear them, or is destroyed in an unexpected order, can leave the plot or page calling into a dead object. The plot, the pages and their dialogs should be wired with ordinary Qt signals and slots, so that lifetimes are handled by Qt. The order of events and the rule that the page decides what a dragged band becomes should stay the same.

Today CEqPageDlg::SetUpPlot fills a PlotCallbacks struct with lambdas capturing the EqBands by reference and hands it to the plot. The plot decides whether the page owns the outcome of a drag simply by whether bandProposed is non-empty. Separately, BindPageWidget and UnbindPageWidget keep a static map from page logic to the dialog that last bound it. The dialog destructors use it so that only the current owner wipes the page's callbacks. All of that exists only because std::function captures don't track object lifetime. QObject connections are dropped automatically when either end dies, so making CResponsePlotWin a Q_OBJECT with selectBand, bandProposed, bandMoved, bandQChanged and bandRefresh signals removes the need for the registry entirely. I'm deleting it from this file.

Since "page decides" was implied by a callback being set, I need an explicit switch once the plot only emits. SetPageDecides(true) keeps that meaning: emit bandProposed and let the page store the band. When it is off, the plot stores the band itself and emits bandMoved or bandQChanged. bandRefresh follows each drag step, and on release bandQChanged comes before bandMoved. The page side connects each signal straight to the matching EqBands slot: SelectBand, OnPlotBandProposed, OnPlotBandMoved, OnPlotBandQChanged and RefreshBand. Those probably need to become slots or at least stay usable with pointer-to-member connect, and EqBands must be a QObject.

Other pages have to follow. CMicDlg connects to the page's textsChanged, bandSelected and curvesChanged signals, and its destructor disconnects the page from the dialog and from the plot. Any remaining callers of BindPageWidget still need a look. The plot tests should pin the signal order on a centre press and drag. They should also pin that with page-decides on, the plot leaves the band to the bandProposed handler and emits no bandMoved during the drag step.